The CSV reader turns a UTF-8 file into Windows-1252, so an id or text with letters outside that code page, such as Cyrillic or Chinese, cannot come through intact. Ids should stay UTF-8 as the file gives them, and a Windows-1252 file should be read into UTF-8, so every field reaches the rest of the program in one encoding. Separately, a quotation mark that is never closed should be reported plainly: name the line where it opened, and still deliver the records that come before it.

Today the reader converts the fields of a UTF-8 file with a byte-order mark into Windows-1252, and leaves a Windows-1252 file as it is. The test pins that down: "Caf\xC3\xA9" comes back as "Caf\xE9", and "Caf\xE9" stays "Caf\xE9". Windows-1252 has no place for a name like "\xD0\x94\xD0\xBE\xD0\xBC 1" or "\xE6\x9D\xB1". The cause is that ids were treated like every text of a project, but an id comes from the portfolio's CSV file or from a file name, never from a project, so it has no reason to be held in the project's encoding.

I will flip the direction instead of trying to widen Windows-1252 handling. The reader gives UTF-8: a UTF-8 file stays as it is and a Windows-1252 file is converted into UTF-8. The texts of a project stay Windows-1252. So whatever writes an id back out has to stop converting it. The CSV line writer should treat its first cell, the id, as UTF-8 already and convert only the others. idOfFile should keep a UTF-8 stem and convert one that is not valid UTF-8 as Windows-1252. The comments on BuildingInput and ScreenRow need to say id is UTF-8. The spreadsheet writer probably needs a look too: a UTF-8 id beyond Windows-1252 has to reach a cell whole, and a very long error text should be cut to the cell limit with an ellipsis rather than failing the file. The screening tests on results lines and sheets should follow from this.

For unclosed quotes, the reader has to report "a quotation mark opened on line N is never closed." and still hand out the complete records before it. The line must be the physical line where the quote opened, not the line where the record began. One case has a quoted field over two lines closing and then a new quote opening on line 3. At end of input without a final line end, the text "x"y continues the field the way libcsv reads it, so the quote is still open and is reported on line 3. A quote left open in the first data record yields no records at all and names line 2. I am not sure what the reader does with these today. Probably the field just runs to the end of the file without a clear message.

The tests should read the BOM case with a Cyrillic id and a CJK city across two records, at lines 2 and 3, and a Windows-1252 file coming back as UTF-8. The four unclosed-quote files should check the ids read before the error and the exact error text.